In the file box, a right click on a list row opens the context menu, but the menu acts on whichever file was highlighted before. The row under the pointer is not highlighted, and the lines and preview do not follow it. Choosing "Property" from that menu can therefore describe the wrong file. The Property window is also hard to get rid of: Escape and the window manager's close button do not end it the way they end other boxes. The context menu should work on the row that was clicked and show that row, and the Property window should close like any other box.

Today `_FileboxViewUpdate` fetches the selected file first and returns -15 if there is none. It then checks the list's stored mouse event for a release of the `mouseright` button. In that case it clears `dblclick`, points the command items of `M_OPTION_MENU[3]` at `FileboxFuncListMouseBtnR` and the sort items of `M_OPTION_MENU[1]` at `ListEntrySetSort`, pops the menu up at the pointer and returns 0. Nothing in that path looks at which row the pointer is over. The menu runs on the old selection, and because of the early return the info lines and preview are never refreshed. That is the whole bug: a right click never moves the selection.

My fix works out the row from the pointer's y position, using `ListEntryGetViewFirstNr(list) + y / ListEntryGetSizeY(list)`, then selects it with `ListEntrySetSelectNr` and repaints. Only after that do I read the selected file, run the normal display path, and open the menu last. To keep this readable I split the old body in two. The menu setup goes into its own helper. Everything after the selection lookup becomes a function that takes the entry name, so the right-click and left-click cases share one route to the lines and preview. That function is defined after its caller, so it needs a forward declaration. I prefer this to copying the preview refresh into the menu branch, where the two copies would drift apart.

There are edge cases in the row maths. The y value could be negative, so I clamp it at 0. A click below the last entry would give an index past the end, so I clamp to `count - 1`. If the list is empty or the entry height is 0, I skip the selection entirely, which also avoids dividing by zero. If nothing ends up selected, the function still returns -15 and no menu opens. Showing the entry may have side effects, so before opening the menu I check that `WinFind(list->window)` still resolves to the list. The right-click path now returns the display result rather than a flat 0. I also keep the pointer coordinates from before the display step rather than re-reading the event afterwards.

Separately, `mf_FileProperty` builds its window with a zero-initialised `WINTYP` and no `typ`. Setting `t.typ = WIN_DLGMSG` should give it the dialog handling for Escape and the window manager's delete request. I still need to check that this type does not change its layout or how its child labels behave.

The test should create three images and select the first. It then right-clicks the third row through real pointer motion and asserts that `FileboxGetSelectFile` reports that file while the menu is up. Next it picks Property and checks that the dialog's file label is the full path of the clicked file. Finally it confirms that Escape closes the dialog, and that reopening it with `FileboxContextAction` and sending a delete request closes it too.